The README walk-through test runs each documented command and checks which files it writes, but it never checks that the C++ the driver generates from the example class actually compiles. A broken header or source could slip through as long as the right file names appear. The test also quietly ignores SQLite's "-shm" and "-wal" side files, so a tool that leaves a database open or leaves stray files behind goes unnoticed. I want the walk-through to prove that the generated shop sources compile cleanly against the bundled headers, and to account for every file each step leaves in the folder.

Right now kSteps starts with forgedrv turning shop_.cls into shop.cpp, shop_.cpo and shop_.hpp, then moves on to copying the IDL files. Nothing between those steps compiles what forgedrv produced. The loop in EachProgramWritesWhatTheReadmeSays lists the folder through filesIn before and after each step, and filesIn drops any name ending in "-shm" or "-wal". It then compares the difference with step.writes and checks that err equals step.err.

To close the first gap I add two steps straight after forgedrv that run g++ with -std=c++20 and -fsyntax-only, one on shop_.cpo and one on shop.cpp. The include paths point into $top/outside: zalcache, zalcache/flags and zalbase/trace. I still need to check that parse expands $top the way it expands $bin and $ex. Since .cpo is not an extension g++ recognises, that step needs -x c++. Both steps pass -Wno-write-strings, probably because the generated code binds string literals to char pointers. shop.cpp also gets -Wno-return-type, probably because it has method bodies with no return statement. Because -fsyntax-only writes nothing, each step expects an empty writes list. An empty expected err means any warning g++ prints to stderr fails the test, which is the strictness I want. I am not running the real build here, because a syntax-only pass is cheap and needs no linking.

For the second gap I remove filesIn and call listFolder directly. The filter made sense while a tool could leave SQLite's shared-memory and log files beside a database, but it also hides them if a tool stops closing its database. If they still show up after the other changes, this test should fail and make that visible. I need to confirm that the later steps that touch a database now leave only the files their writes lists name.

The test should pin down three things. Both compile steps produce no stderr output and create no files. Each remaining step adds exactly its listed files, with no "-shm" or "-wal" leftovers. The existing expected output and warnings of the later steps stay as they are.